When the user's view is turned away from home (yawed or pitched), the world-axis scale gesture still measures the object and scales it along the world's x and y. The effect therefore does not follow the mouse on screen. Scaling should act along the screen's horizontal and vertical axes as the view shows them, undo included, and behave as it does today when the view is at home.

Today the non-left-button scale press records WorldExtents, and ScaleWorldStep turns dx and dy into factors on the world x and y through ScaleObject. That is only right when the camera sits at home. The header offers no way to measure or scale relative to a ViewTransform. I am adding three entry points. ScreenExtents projects each vertex with ViewDirection and returns zoomed pixel spans plus one, the same form the world extents take. ScaleScreenStep and ScaleAlongScreen rotate the object into the view's axes (yaw, then pitch), scale it (ScaleScreenStep with the existing world-axis step, ScaleAlongScreen with ScaleObject), and rotate back in reverse order. Reusing ScaleWorldStep keeps its guard that leaves an axis alone when its factor would be 0 or less. Each function short-circuits on t.Home, so the home case stays exactly as it is.

The header needs render/view.h for ViewTransform. Undo of UndoScaleXY has to rebuild the view from the yaw, pitch and zoom stored in B, with B[2] == 0 meaning home. A test should check that a scale followed by its undo restores the screen extents at a non-home yaw and pitch, and that the home path is bit-for-bit the old one.